When qlscan goes through the daemon, it prints each file name exactly as it is. A name that contains a newline or a terminal escape sequence can split a result line or make up a fake one, such as "forged: OK". Control characters in names should be printed escaped, so that each file gets exactly one honest line.

In scanThroughDaemon, the raw path from options.paths goes straight into printf with "%s" in three places: when QL_GetAbsolutePath fails, on a "0" reply printed as OK, and on a finding or error reply. The direct scan printer and the Reporter have the same flaw. I am adding one shared helper, ql::tools::printable, in the CLI common code. It writes \n, \r and \t as the two-character escapes \n, \r and \t, and every other byte below 0x20 plus 0x7f as \xHH. Sharing it keeps the daemon path, the engine path and the progress line consistent. Each caller doing its own escaping would let them drift apart.

In this function I only wrap the displayed name. The path sent to the daemon and the status handling stay as they are. The reply text itself is not escaped here, and that probably deserves a separate look. A test should scan a file named with an embedded "\nforged: OK" and an ESC sequence. It should check that the output contains the escaped form followed by ": ", and contains no raw newline-then-"forged" and no raw ESC byte.